Each explanation of a file's lines, when asked for the alignment's readings of wrong-line addresses, builds and hands back a fresh vector of them. A watcher that goes through many files pays for that allocation on every file. The readings should go into storage the caller keeps from file to file. The addresses should still be read only once.

Today `explainLines` takes a `Keep` flag. With `Keep::readings` it pushes a `LineReading` for each wrong line whose label is right and which is readable or shows a line. These go into `Explanation::readings`, and `FindingsWatcher::observedAddresses` later walks them through `explanation->readings`. The watcher already keeps `observed_`, `printed_` and `strays_` from file to file so their capacity is reused. The readings are the odd one out, because they live in a value that is returned fresh each time. I'll drop the enum and the member. In their place the function takes a `std::vector<LineReading>*` that defaults to null, and the watcher passes `&readings_` when the reference statements are usable.

The function must clear the vector first, before the early return for unusable kept lines. Otherwise readings left by the previous file would survive and be matched by position. `observedAddresses` then iterates `readings_`, still gated on `explanation` being non-null and on the base matching. The test should seed the vector with a stale entry and check that only this file's readings remain.